Counting a log slice by slice is meant to keep memory small, but a slice closes only after a fixed number of log bytes. A log made almost entirely of download lines therefore piles up a great many download records in one slice. Each record carries its own copies of the line, the directory, the file name and any pending reason, so the memory used grows well beyond the bytes read. Memory should stay bounded whatever mix of lines the log holds. Console output, pending downloads and the state after a stop must not change.

Today the slice is a `std::deque<SliceDownload>`, and every `SliceDownload` owns several `std::string` members: `line`, `path`, `filename` and `pending_reason`. `Resolve` fills the path and name from `ReadLogLine`, and the run then copies `line.text` into the record. The only trigger for `CountSlice` is `slice_bytes_ >= kSliceBytes`, which measures log bytes and not memory. For a log of short download lines that is the worst case: 8 MiB of such lines yields a very large number of records, and each one has its own heap strings and their overhead. `CountSlice` then builds `group_of_path` as an `unordered_map` keyed by a copy of every distinct path string. The comment at `kSliceBytes` promises a small record per download, and that promise does not hold.

I want the record to stay small and hold no strings. A `Slice` type will own the text. It will intern each upper-cased path once and hand back an index through `KeepPath`, and keep the line and file name in shared storage through `KeepText`. Accessors such as `line`, `path`, `filename` and `reason` will return views into that storage. `Resolve` then takes a `std::string_view` plus the `Slice`, and it upper-cases into a stack buffer rather than a string of its own. Because paths become small indices, `group_of_path` can become a plain vector sized by `path_count()` with `SIZE_MAX` as "not seen yet". `ListKey` still gets the spelled path, now read through `slice_.path(download)`.

Shrinking the records is not enough on its own. A slice that closes only on log bytes can still hold a lot of text, so I also close it once `slice_.kept() >= kSliceKept`, next to the byte test. That check directly bounds what the slice retains. Adjusting `kSliceBytes` instead would only guess at the ratio of downloads to other lines. I will also extend the comment on `kSliceBytes` to say that the line is kept with each record.

Several details have to carry over. The downloads stay in a deque, reached through `downloads()`, because it grows without copying and without twice the room it needs. `CountGroup` and `Show` both need the `Slice` to read the names. `Show` currently builds nested `Join` strings, and it can instead append the pieces directly to `lines` and cut each console line to `kMaxText`, as `Join` does. The pending reason that `CountGroup` used to write as a string is now set afterwards in `CountSlice`, for each download still `pending`, via `slice_.KeepReason(pass_.setup_failure().key)`. I should check that this is the same reason `CountGroup` recorded before. `KeepPending` and the stop path, which restores the state and reports committed downloads beyond the first unsettled one, now read through `slice_.line(...)`. Both places that reset the slice switch to `Clear()`, so the interned storage is freed along with the records.

Long lines need care. `Resolve` cuts the text to `kLogLineMax` before doing anything, because the stack buffer has that size and the reader never supplies more than that. The "no name" test turns into a position check: the name starts at `path_at + path_size`, and a line whose name starts at its end counts as having no name. Too-long and cut lines still store their path and name so that `Show` can print them.

Tests should cover a log of downloads and little else. The slice must close on what it keeps and not only on bytes, while the console output and the counts stay exactly as before. The existing night-fault expectations, including a stop that leaves later counted downloads reported and not counted again, must still hold byte for byte. It is also worth adding a check that console lines longer than `kMaxText` are cut the same way as before.